Today the interface thread and the activations thread each build their own GIO desktop-entry source. The interface therefore scans the applications folders itself the first time it needs them, which makes the first popover opening slow. It also means the two threads can hold different lists.

Instead, the folders should be read once, off the interface thread, as soon as that thread starts. They should be read again shortly after the installed applications change, and the interface should simply use the latest reading. This keeps the first opening fast and keeps both threads in agreement.

Right now GioDesktopEntries keeps a lazily filled list and file-manager id, plus an invalidate(). The GAppInfoMonitor callback only resets those kept values, so the next caller rescans on whatever thread it is on. createPlatform gives the interface a second instance, and that one is read cold on the interface's first question. My plan is to make the activations-thread instance the only reader. It becomes a QObject and reads on that thread, driven by a queued call so it runs as soon as the event loop starts, or at the first entries() call if one arrives earlier. Each reading is published to a DesktopEntryIndex, which the Platform holds and which outlives the activation parts. Reading the default "inode/directory" handler in the same pass keeps the file-manager id consistent with the list. invalidate() goes away.

GIO's "changed" signal fires once and then stays quiet until the next g_app_info_get_all(). A package manager writes many files in a row, so rather than reading on every signal I start a single-shot 250 ms QTimer and read when it fires. The monitor must be created on the reader thread, because it reports through that thread's main context.

Several things have to change along with this: createActivationParts takes the index, Platform stores the index, the benchmark creates the reader on a WorkerThread, and the activation test keeps a reader next to the index. Tests should confirm that the index holds entries once the reader has run, before any source looks names up.